Stopping a sidecar can return early with an error and leave the process still running. This happens when the system refuses a stop step because the process is already exiting; on Windows, access is denied to a process that is exiting but not yet signalled. A stop should always return only once the process has really ended. It should report no failure. Tests need a way to make either step refuse.

Today SidecarChild::kill calls sidecar_os::ask_to_end and returns its error straight away. It does the same with force_end once the grace has run out. Either refusal leaves the caller with an error while the process may still be alive. On Windows, ask_to_end covers one refusal case by checking whether the handle is signalled. That check misses a process that is exiting but not yet signalled. Adding more such checks in each platform file would never cover every case. The better rule goes in kill itself: a refused request skips the grace and goes to the forced end, a refused forced end is ignored, and kill always waits for ended. kill then has no failure left, so it returns void, and its callers and tests stop checking a result.

To test refusals I need seams. I rename the platform functions to request_end and terminate. I add ask_to_end and force_end as swappable StopStep function pointers that point to them by default, like start_thread already works. The cleanup in start_threads should call terminate directly, so a test's replaced step cannot affect it. The Windows terminate can then just report TerminateProcess errors. Tests should cover two cases where the process is still ending, with refusals injected: a refused forced end, and refusals of both steps. In each case kill must return only after has_ended, and the last event must be the SIGKILL termination.